The form classes, such as DataFolderMenu, sit in the global namespace next to Platform, PrintJob, CenterAnalysis and the other core types. The project is being organised into namespaces, so the forms layer should live in a forms namespace and refer to the other layers' types by their qualified names.

DataFolderMenu is declared at global scope today. It forward-declares MainWindowLink and Platform as global classes and keeps a Platform& and a MainWindowLink&. Platform is moving into a platform namespace and the form classes into forms. Once that happens, the global forward declaration of Platform would name a different, never-defined class. So it has to be declared inside namespace platform. MainWindowLink belongs to the forms layer, so its forward declaration moves inside namespace forms, and the class is wrapped there too. Qt classes such as QMenu and QWidget stay global.

I qualify platform::Platform in both the constructor and the member. I don't add a using-declaration, which would leak into every file that includes this header. The same treatment applies to FrmName, FrmPlant, OpenWindows, ReverseEngineeringPage and the rest. The matching .cpp file needs its definitions inside namespace forms. Any callers outside forms need forms::DataFolderMenu. Because moc handles Q_OBJECT inside namespaces, that should also be fine, though I'll check the moc output. The test is simply that everything builds and links, and that the File menu commands still work.